The web browser helper exposes a public function that only returns the "Please wait" placeholder HTML, and the test fake page has a value-typing helper. Both appear to be unused surface. Trim them so the header only declares what callers actually need, while the placeholder keeps rendering exactly as it does now.

Right now WebBrowser_PleaseWaitHtml builds the placeholder markup, a body with overflow hidden and no border holding a div whose id is WebBrowser_PleaseWaitId and whose text is "Please wait...". Its only in-file caller is WebBrowser_PleaseWaitShow, which hands the result to WebBrowser_DocumentWrite. The header declares the function with a comment, so it is public API that probably has no outside users. I'll fold the string into WebBrowser_PleaseWaitShow and delete both the declaration and the definition. I'll keep the markup unchanged, because WebBrowser_PleaseWaitShown decides whether the document is the placeholder, and that check likely depends on the id.

On the test side, TFakeWebPage::ValueType exists only to simulate typing into elements. It probably has no remaining users, so I'll remove its declaration and definition as well. I still need to grep the project for both names before deleting anything. The existing tests that show the placeholder and then query it should keep passing. The only thing that needs pinning is that WebBrowser_PleaseWaitShown reports true right after WebBrowser_PleaseWaitShow.